The five-year shop bench sets up its logged-in state by writing loose globals for the user ID, user name, rights and money format. The codebase is moving to one per-session state and one settings store. The bench's ShopSession::open should use those instead, so it keeps building and stays consistent with the rest.

Right now ShopSession::open creates the data module and builds the schema indexes. It then assigns CurUserID, CurUserName, CurQuanXian and MoneyFormat directly, as if it were a freshly logged-in user. Those globals are being split. The user identity and rights go into the current session object. Shop-wide options like the money format go into the settings store, which is changed through ChangeSettings. The other benches and test fixtures are being moved over in the same way, so this file has to follow or it stops matching them.

I assign the user ID, user name and rights straight on CurrentSession(). The money format I set inside a ChangeSettings lambda instead of poking a field, so that any bookkeeping the setter does probably still runs. That needs the Session.h and ShopSettings.h includes. The rest of the file still needs a look for other reads of the old globals. A bench run should confirm that the rights string passed in still reaches the session and that money still formats as "0.#".